The "Status Menu Opened" event is recorded only when our click handler sees a context click. Some Linux trays open the exported menu themselves, and no click ever reaches the app, so those opens go unrecorded. The app also needs a defined behaviour when it is launched a second time. If the panel is already open, it should come to the front without logging another "Panel Opened". If it is hidden, it should open as a click would. A right-click or Ctrl+click while the panel is open should show the menu and leave the panel alone.

Today AppDelegate owns a QSystemTrayIcon and a QMenu directly. It listens to `activated` and treats Context, or Trigger with Ctrl held, as a context click. Only Trigger and Context reach statusItemClicked, which tracks "Status Menu Opened" before popping the menu below the icon's geometry. On StatusNotifierItem hosts the menu is exported and the host opens it itself, so the analytics call in statusItemClicked never runs. I want the tracking to follow the menu actually showing, not the click that usually precedes it.

I'll pull the tray concerns into their own object that AppDelegate holds in place of the two members. That object owns the icon, the tooltip, the menu with its single "종료" action, and the Trigger/Context/Ctrl interpretation. It reports three things: a click with a context flag and cursor, that the menu opened, and that quit was chosen. AppDelegate then decides what each means. "Status Menu Opened" moves to the menu-opened notification, and showStatusMenu simply asks the tray to pop up its menu. Tests and callers still use statusItem() and statusMenu(), so I keep both accessors. They now forward through the tray object and return nullptr before launch, when it doesn't exist yet. I'll also expose the tray object itself.

For a second launch I'll add a method alongside showPanel. If the panel exists and is visible, it raises and activates it. Otherwise it falls back to showPanel, which records the opening. iconGeometry's fallback becomes an empty rectangle at the click rather than the cursor point. Its comment needs to say so.

Tests should pin down the following:
- Ctrl held with a Trigger emission opens the menu, records once, and makes no panel; without Ctrl the same emission opens the panel.
- A context activation while the panel is open shows the menu, leaves the panel visible, and records no close; quitting from there then records "Panel Closed" with how=quit followed by "App Quit".
- Raising twice records only one "Panel Opened".